When the book-parameter sources are compiled together with other parts of the project in one combined translation unit, the build fails. The unqualified record tag constants used for linked data and category records become ambiguous, because more than one definition with the same short name is visible. File-local helpers elsewhere have the same trouble, such as the localized-text loaders in the option pages. I want the bookmark accessors to build cleanly in a combined build as well as a normal one. The on-disk record layout and every bookmark read and write must stay exactly as it is now.

Every bookmark accessor in this file is a thin wrapper around the generic record helpers: GetLinkedWideString, SetLinkedWideString, GetLinkedData, SetLinkedBlob, and DeleteRecord. Each one passes the bookmark's own tag, kMarkTag, for the owning record. It passes an unqualified kDataTag for the linked child record that holds the text, note, excerpt, title, view state or state. DeleteBookmark loops over the six link offsets, deletes each linked record under kDataTag, and then deletes the mark itself. GetBookmarkTitle falls back from the title link to the excerpt link when the title is missing or empty.

The name kDataTag is the problem. In a normal build it resolves to the one definition reachable from this file, probably the tag constant in the sidefile namespace that the record layer defines. Once several sources are merged into one unit, another kDataTag, or a using-directive that brings one in, can be visible at the same time. The lookup then becomes ambiguous or, worse, silently picks a different constant. The other edits in this batch point the same way. The option pages each had a file-local Text helper, the command code had FoldAscii, the file dialog had kClassName, and the UTF code had kReplacementChar. Each collides once the units are glued together.

For this file I want to qualify the tag explicitly as sidefile::kDataTag rather than rename anything. The constant is not file-local here. It is shared vocabulary of the side-file record format, and the header-level accessors in the sibling file (frame position, view state blob, reading position, category list) use the same tag and need the same qualification, along with sidefile::kCategoryTag. Renaming a shared format constant would ripple through every user for no benefit. I also reject a using-declaration at file scope, because in a combined unit it leaks into everything compiled after this file and recreates the problem. The file-local helpers, by contrast, are better renamed with a distinguishing prefix, because they are private and the qualification trick does not apply to anonymous-namespace names.

I need to confirm that sidefile::kDataTag has the same value the unqualified name resolved to before. If it does not, the change would quietly start reading and writing records under a different tag, and existing parameter files would lose their bookmark text and state. I should also check that kMarkTag, kHeaderTag, and the link offset constants do not collide in the combined build. They remain unqualified, so it is worth verifying they are unique or class-scoped. RecordResult and kNoRecordId are in the same situation.

I have to catch every use. That means all the bookmark getters and setters, the title fallback path with both its lookups, and the delete loop. Missing one would leave a build error at best, or a record written under one tag and read under another at worst. The header accessors in the companion file need the same treatment in the same pass, so a stray unqualified use does not keep the combined build broken.

A test should round-trip each bookmark field through the set and get pair against a real parameter file. It should also open a file written before this change and read back its text, note, excerpt, view state and state unchanged. GetBookmarkTitle should still return the title when present, and fall back to the excerpt when the title is empty. DeleteBookmark should remove all linked data records as well as the mark. Building once normally and once as a combined unit pins down that the ambiguity is gone.